Filling the history list with a card's journeys is slower than it needs to be. The gate times arrive after the rows are filled, and that second change to the whole time column makes the view's proxy look at every row again. The rows and their gate times should be filled together in a single reset.

Today HistoryListModel::fill clears gateTimes_ inside its begin/endResetModel. HistoryListPane::fill then calls setGateTimes, which stores the times and emits dataChanged over the whole TimeColumn whenever rowTotal_ > 0. That one signal covering every row makes the view's proxy re-examine all of them. This undoes the point of fill's lazy indexing, where a fill costs the same whatever the number of records. I could narrow the dataChanged range, but any change to the column after the reset still touches every row. The cleaner fix is to hand the gate times to fill and assign them within the reset, so no separate change signal is needed.

So fill and fillHistoryList each take a GateTimes that defaults to empty. That keeps callers without gate times working, and clearing still happens through that default. The header with fillHistoryList needs to include card/gatelog.h. I drop setGateTimes and move HistoryListPane::fill to the new argument. The time-column test stops spying on dataChanged. It should fill with matchGateTaps results in one call and check that the column's texts ("入 09:02" and the others) still come out newest first.